Several autopilot unit test files each define their own copies of the same small helpers: the frame time step, constructors for route goals with or without coordinates, a standing robot view, and a fake robot that walks wherever the stick points. The copies have already drifted apart; one Bare takes a value argument and another does not. The tests should share one definition of these helpers, so that fixing or extending them happens in a single place and the test files stay short.

Right now this test file has its own DT of 1/30, At and Bare builders for RouteGoal, a Walk that moves the view by the stick's steering times 900 times DT, and a local Standing that fills in an AutopilotView on the ground, in control, with groundHasHoles set to true. The other autopilot test files repeat the same code with small differences. One defines Standing with a holes parameter. Another has Bare take an optional value that goes into g.value. I will move these into one shared test support header under an AutopilotTestSupport namespace. The shared Bare keeps the optional value, which is a superset of this file's version. The shared Standing takes the holes flag.

In this file I pull in At, Bare, DT and Walk with using-declarations instead of a using-namespace. The reason is that the file keeps a local Standing(x, z) in its anonymous namespace, and that would clash with the shared three-argument one. So the local wrapper stays and forwards to AutopilotTestSupport::Standing with holes set to true, which keeps today's behaviour. FarmLikeRoute stays local. The other files can use the whole namespace, and Goto there becomes a thin call to At. No test expectations change. What needs checking is that every suite still builds and passes with exactly the same results, which confirms that the shared helpers match the old copies.